The hue rule's suggested limit changes from scan to scan for reasons that have nothing to do with the leaf. White paper picks up a slight tint, warm in one scan and cool in another, and JPEG noise adds to it. Near-grey pixels like these still get a hue, and because they usually outnumber the leaf pixels, they decide where the suggested split falls. The suggestion should depend only on clearly coloured pixels, so the same leaves on differently tinted paper get the same suggestion. The histogram counts must still include every pixel, because the preview shows them.

Right now RuleHistogram::add adds every pixel to m_bins and m_total. otsuEdge then runs Otsu's between-class variance over those same bins. For hue this includes the background paper. A pixel at (250, 248, 240) or (238, 246, 252) is basically white, but it still falls into some hue bin, and a few thousand of them pile up in one place and set the split. The leaf pixels, the green and the brown lesion, are what the split should be about.

I'll keep a second vector, m_greyBins, that holds only the hue rule's near-grey pixels. For each pixel in rows, add will test isNearGrey and, if it passes, count it under the same binOf(DarkRule::Hue, …) bin. otsuEdge will copy m_bins, subtract the grey counts, lower the total by the same amount, and then run the existing loop over the reduced data. I won't drop the grey pixels from m_bins itself, because the bins and total feed the preview's counts and darkCountAt, and those should still cover every pixel. Doing the subtraction only when suggesting the edge keeps all other uses the same. The grey test uses saturation (max − min)/max of at most kHueGreySaturationPercent, which is 15. I'll write it as an integer comparison, 100·(max−min) ≤ 15·max. Black has max 0, so 0 ≤ 0 is true and black counts as grey, as intended. For every other rule m_greyBins stays empty, so the subtraction loop runs zero times. I'm counting in a separate pass over rows after the counter. That costs a second scan for hue, but it keeps the counter's threading untouched.

If every pixel is grey, the reduced total is zero. The existing loop should then give nothing, just as it does for an empty histogram, but I need to check that. The test should add leaves plus 20000 tinted paper pixels, once warm and once cool. It should check that total() still counts every pixel, that otsuEdge matches a slow Otsu run over the saturated pixels alone, and that both tints give the same edge.